The byte layout of a calibration header is written down in more than one place. The class accessors for channel count and kind use bare offsets 10 and 16. The implementation has its own private list of named parameters with offsets and lengths, and separate hardware-field constants used when the file is opened. If the layout ever changes, or one copy is mistyped, the accessors, the named-parameter reader and the open-time normalisation can quietly disagree. I want one shared source of truth for the header fields, so that every reader of the header takes its offsets from the same rows.

Today the header declares `ChannelCount()` as a 16-bit load at offset 10 and `Kind()` as the byte at offset 16. Those numbers sit alone, with only the layout comment nearby to back them. The implementation file keeps its own anonymous-namespace `Descriptor` struct with one constexpr row per parameter (UTC through CPHC), plus `kHwOffset = 20` and `kHwLength = 12` for upper-casing the hardware string in `Open`. That is three copies of the same facts. Nothing ties NCHN's row to the accessor's literal 10, or the HW row to the separate constants.

My fix is to move the row type and the rows into the header, as a public `CalHeaderField` struct. I put the rows in a `cal_header` namespace as inline constexpr values, so the header can use them and the implementation can pull them in with a using-directive. The accessors then read `cal_header::kNchn.offset` and `cal_header::kCtyp.offset`. I keep the rows as separate named constants rather than a name-indexed table with a compile-time lookup, which the tag code now uses. The box and sensor descriptor arrays in the implementation are built from these named rows, and a direct name gives the accessors a plain reference. The rows' values and types stay the same: NCHN is 2 bytes at 10, CTYP is 1 byte at 16, HW is 12 bytes at 20.

Some things have to follow. The implementation's private struct and rows go away. The two descriptor arrays change to the new type. `ReadParameter`'s span and its found-pointer change with them. `Open` upper-cases using `kHw.offset` and `kHw.length`. The namespace name must not clash with anything else in the library namespace, which probably needs a quick check. I also want to keep the existing layout comment, since it still documents the 132-byte header for readers.

Behaviour should not move at all, so the tests should pin down values. `ChannelCount()` and `Kind()` should return the same values on a known file. Reading each named parameter for both a box and a sensor calibration should return what it did before. HSN, HNOM and CPHC should still be refused on a box calibration. The hardware string should still come out upper-cased after `Open`.